The shared word-batch type in the pipeline header is used by only one pass, the classification pass. It carries fields that pass never uses: a separate numbers vector and overloaded meanings for value and hash. It should become a batch local to that pass, holding only what classification needs, so the code is clearer and easier to maintain.

The pipeline header now declares CWordBatch next to the generic CBatchPipeline. It is a batch of words with their hash, document headers and end-of-text markers, with the bytes in one arena. Its Item gives value two meanings (a document number, or an offset into `numbers`) and gives hash two meanings (a word's HashWord, or a header's category count). Clear() also empties `numbers`. The classification actions in CBayesTestActions set value to the document number and hash to 0 for headers, and as far as I can tell nothing there touches `numbers`. So those extra meanings probably serve no current user, though I should search the project to confirm. That puts a pass-specific type in the generic pipeline header for nothing.

I will move the struct next to CTrainingBatch as CTestBatch and rename value to number. I will drop `numbers` and narrow the comments. AddWord, Text, Full (4096 items or 64 KiB of arena), Empty and the arena layout stay the same, so scoring behaves exactly as before. Every CWordBatch reference in the test actions, including the pipeline lambda, OnHeader, OnEndOfText and Score, must switch names. Existing classification tests should give identical results.